The page writer keeps its own copy of the text escaping for markup, which can drift from the escaping used elsewhere. The entry table that lists the usage entries and custom capacity has also been reshaped. The page should escape text the same way as the rest of the project and keep building against the new entry table.

Right now the page writer's local Escaped walks the text itself. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;. If another part of the project escapes markup, two copies of the same rule can disagree. I want Escaped to hand the work to the shared XmlText::Escaped in core/xmltext.h. Keeping the local wrapper means its callers in this file stay as they are. I still need to check that the shared version escapes all five characters and writes the apostrophe the same way. Otherwise the written page changes in ways nobody intended.

The entry table now holds EntryRow items instead of EntryLimits, in the same order as before. So the loop in Characters that gathers every LimitMessage, once for each of the two decimal separators, has to name the new element type. It should still read e.low and e.high, which probably just carry over. A test should confirm that escaped output is the same as before for all five characters. It should also confirm that Characters still includes every limit message for both separators.